Each level of shape recursion through a reused shape passes through several extra calls: the memo lookup, a height-measuring wrapper and a separate evaluation routine. I want reused and ordinary shapes evaluated in a single routine. Results, warnings, reuse decisions and depth-limit errors must stay exactly as they are.

Today `evaluate_inner` runs the deactivation and depth checks, then hands off to `evaluate_reused` or `evaluate_shape`. `evaluate_reused` builds the memo key, and on a miss it runs `evaluate_shape` inside `Evaluation::measured`, a template that takes a lambda. So a recursion through a reused shape costs several frames, and the memo logic has to reach into `CompiledShapes` from the memo's source file. I plan to fold the body of `evaluate_shape` into `evaluate_inner` and drop both private declarations. The memo side becomes a small helper that does the lookup when constructed and saves the outcome through an explicit `remember`. `measured` splits into a start call and an end call, so no lambda wraps the body.

Some edge cases need care. The key's depth class is still capped at 3, and only when `reaches_recursion` is set. A memo hit is used only when depth plus the stored height stays below `max_depth`. An outcome is remembered only on success with no new warnings. On an error the early return skips `remember`, which matches the old behaviour; I probably need to confirm that leaving `deepest_` unrestored on that path is harmless. The property loop has to become guarded rather than return early, so `remember` still runs. A test should pin the depth-limit error path when a reused shape sits within another reused shape, so the inner shape's height still counts towards the outer shape's depth.